When a skin is applied to a bordered form that has a main menu, the menu line in the skinned frame comes up without its items on the first paint, and the items only show after some later repaint. The menu line should show its items as soon as the frame is first painted after skinning. The shared test skin used for the provider tests also needs main-menu and menu-item sections, so that tests can check what the menu line shows. The shared helpers must also work when more than one test file includes them.

In `TsSkinProvider::Acted`, the code sets `NeedRepaint` and, when the form has a border, calls `RepaintFrame()`, broadcasts `SKM_REFRESH` to the controls, and only then calls `skinManager_->SkinableMenus().UpdateMenus(SkinData.Active)`. So the frame, menu line included, is painted before the menus are hooked. The menu line probably has nothing to draw at that point, and it stays empty until something else asks for a frame repaint. The fix is to move the `UpdateMenus` call, with its null check on `skinManager_`, ahead of `RepaintFrame()`. I could instead repaint the frame a second time after updating the menus. That paints twice and can flicker, and moving the call is simpler. The `HasBorder()` condition stays as it is, so forms without a border are not affected.

To test this, the provider skin written by `WriteProviderSkin` needs real menu sections. Right now it only has `MENULINE`. I am adding a `MAINMENU` section and a `MENUITEM` section. Each has a background colour for normal and hot, with the item's hot painting colour set apart from the background. The font colours are black for normal and white for hot. Using plain, distinct colours lets a test sample pixels on the menu line and tell an item background or a hot item from the line itself.

The test helpers in this header include `Ring`, `Glyph` and `Through`. They are defined in a header but are not `inline`, while `WriteProviderSkin` already is. As soon as a second test translation unit includes the header, the linker sees duplicate definitions. A menu test will probably live in its own file, so I am marking all three `inline`. Nothing else changes in them.

The test should skin a bordered form that has a main menu, then check the menu line from the very first frame paint, without forcing another repaint. It should find item pixels in the menu background colour, and the hot item colour once an item is hot. If the test forces an extra repaint first, it would pass even with the old ordering, so that is the case to avoid.